When `--check` can test nothing, for example because every segment lacks a valid correlation, ringdate still exits 0 as if the data were clean. A script cannot tell "checked and fine" apart from "nothing checked". It should get a distinct exit status in that case, and the report should say why nothing could be tested.

Today this header has three exit statuses: clean, flagged, and failure. The check mode picks between clean and flagged by whether any segment is flagged. A run where no segment has a valid r has nothing flagged, so it falls through to exit_clean. That is misleading, because nothing was actually verified. I will add a fourth status, exit_untested = 3. I will also declare a check_status function that maps a CheckResult to a status. Untested takes precedence, then flagged, then clean. Putting this in a declared function, rather than an inline conditional in the check runner, lets a test call it directly on a constructed result.

It relies on CheckResult::tested_segments, which counts segments whose r is valid. The report side needs a matching nothing_tested line so the user sees the reason. The comment on exit_failure also widens to "an output not written". That fits the table writer now going through write_whole_file, and output_over_input refusing to overwrite the data file. The help text's exit-status paragraph must list 3. Tests should pin down three cases: zero valid segments yields 3 even with nothing flagged, one valid unflagged segment yields 0, and a flagged segment yields 1.